After copying a range or a whole sheet into a target sheet, data already cached or fetched for that target can still show the old contents. Readers then see stale values for cells the copy just replaced. Any cached data for the overwritten region should be treated as outdated so that later reads reflect the copy.

In copyRange, once the block has rows and columns, the server calls copyBlock into the target at row and column. When the books differ it records the copy on `fetched` through noteCopy, with 0-based coordinates row - 1 and column - 1. copySheet works the same way: it takes the copied sheet by index and, across books, restores external references. Neither path tells `fetched` that the destination's contents changed. Any earlier fetched state for toId therefore survives and no longer matches the sheet. I plan to call `fetched.overwritten` in both paths. In copyRange it receives toId, the same 0-based origin that noteCopy uses, and block.rows by block.columns. In copySheet it receives toId alone, since the whole sheet is replaced.

I place each call before the cross-book handling. That way it also covers copies within one book, which noteCopy never sees, and the invalidation runs before any copy is noted. Whether this order matters depends on how `fetched` pairs the two calls, and that needs a look. The one-argument form of `overwritten` and its bounds handling also need checking in the fetch-tracking code. Tests should check three things: that a same-book range copy marks exactly the target rectangle as stale, that a cross-book copy still keeps its noted source, and that a sheet copy marks the whole target sheet.